Restore refuses backups it made itself. A backup holds whatever the controller reported, and some of those values fall outside the ranges `set` allows for typing, so restoring a file onto the very controller it came from fails. Files typed by hand should still get the stricter ranges. Writing a backup is also too loose: nothing checks up front that the target path is something a backup should replace, and the temporary file beside it is not created exclusively. The promises the backup parser makes about hostile input also need to be written down.

Today each `SettingField` carries one range, `min` and `max`, and the parser checks every given value against it. That range is what a person may type with `set`. But `backup` writes what the controller reports, and the controller can hold values outside that range. So any such value makes the backup unrestorable. The root cause is that one range serves two origins.

I could simply widen `min`/`max`, but then hand-typed files and `set` lose the checks that catch typos. Instead I keep `min`/`max` as the typing range and give each field a second pair, `widthMin`/`widthMax`: the range the controller can hold and report. A file's origin decides which pair applies. A backup from `backup` carries the controller's identity, so `SettingsImage` gets a `fromController` flag, set when the file has that identity. Its values are then checked only against the width range. A file without an identity is held to the `set` range. Every field table entry must fill in the new pair. The width ranges probably match the argument widths that `checkArgument` enforces, and I need to check they agree. If a backup value that restore accepts cannot be sent, `restorePlan` would fail late.

For files, reading stays limited to regular files of at most 1 MiB and must never block on a FIFO or device. Writing gets `checkWriteTarget`, so the backup command can refuse a bad target before talking to the controller. It accepts a missing path or a regular file, following links, in a folder that takes a new file, and its error names what is there. `writeFileText` still replaces the target through a temporary file, a sync and a rename. The temporary file is now made exclusively, a device or FIFO is never written, and a link is followed to its file. Both OS implementations need this; the posix side hands the work to shared helpers.

The header comment states what the fuzz target asserts. `parseBackupText` never throws and reads at most 1 MiB nested at most 8 deep. On failure it gives one bounded line with no control characters. On success each field lies within its origin's range, and `restorePlan` builds only operations whose arguments are accepted. Tests should cover a backup value outside the `set` range but within width restoring cleanly, the same value in an identity-less file being refused, and write targets that are a FIFO, a directory, or a link to a regular file.